The stock transfer end-to-end test still builds its page through the process-wide app context. It reaches the Supabase client through the global accessor, and the page gets no time source of its own. The purchase and purchase-return page tests have moved away from those globals. This test should do the same: use the client that the fixture's sign-in returns, and hand the view a real clock explicitly. That keeps the test independent of hidden global state and consistent with the pages' current construction.

Today the test's initTestCase verifies that m_fx->signIn() succeeds and then leaves the client behind. Both scenarios build StockTransferView around a SupabasePurchaseBackend made from &supabase(), the global from app_context.h. The view's constructor is being changed to take a clock as its second argument, as StockUpdateView and PurchaseReturnView take one as their third. The old one-argument form will therefore probably no longer build, and relying on the global client ties the test to whatever app_context sets up.

I will keep the pointer that signIn() returns in a member, m_client, and verify it is non-null in place of the boolean check. Both views will then be built with SupabasePurchaseBackend(m_client) and Clock::real(). The app_context.h include is replaced by platform/clock.h. I use the real clock and not a mock, as the purchase end-to-end test does. The reason is that these scenarios run against a live backend, where a faked date could make bookings look inconsistent. Pinning the invoice date belongs to the purchase save test, which already uses a MockClock. m_client is set once in initTestCase and is probably valid for the fixture's lifetime. That lifetime ends with m_fx, so nothing here should outlive it.

The test's behaviour should not change. Stock falls at Branch-2, the Cash and Bank totals rise, the list empties, and a second client's price change reaches the listed line. If the view's signature differs, the build will show it. Any other callers of StockTransferView, such as the main window and the unit tests, probably need the same clock argument, and that still needs a look.